Some source lines are still wider than the project's formatter allows, and others are wrapped in a way the formatter would change. The most visible one is the `--random` seed-range check in `RunSweep`. I want the code to match the formatter's output so formatting checks pass, with no change in behaviour or messages.

In `RunSweep`, the check that the last run's seed S + r still fits in a `std::uint64_t` sits on one long line. That line is probably over the formatter's column limit. The check tests whether `o.seed` is greater than the maximum minus `o.runs - 1`, and only when `o.random` is set. It runs after the `--runs` check, so for random sweeps `runs - 1` is not negative. I will break the condition after `o.random &&` and change nothing else. The comparison, the cast and the `--seed` error text stay as they are. I will not restructure the check, for example into a helper or a precomputed last seed, because that goes beyond a formatting fix and could change behaviour.

The same formatter pass also rewraps other files: two `Replay` calls in the backtest code, the `RiskTally` constructor initializers, the `bins` computation, and the `staked_most` line, which gets joined onto one line. Existing tests of the seed-overflow rejection and its message should pass unchanged. A clean run of the format check is what confirms the fix.